Dividing second-order automatic-differentiation numbers (the hyper-dual type and the multi-variable second-order jet) gives a value that can differ in the last bit from the same division done on plain doubles. A model evaluated with these numbers then does not reproduce its own plain evaluation exactly, so quantities compared against the double path disagree by rounding noise. The value part of every such quotient, including a plain number divided by one of these types, should equal ordinary division exactly. The first and second derivatives must stay correct, including when these numbers are nested inside one another.

Right now both `HyperDual` and `Jet2` divide by forming a reciprocal of the denominator with `chain(b, inv, -inv*inv, 2*inv^3)`, where `inv = 1/b.v`, and then multiplying by the numerator. The value that comes out is `a.v * (1/b.v)`, which is two roundings, not the single rounding of `a.v / b.v`. The double-over-number overloads do the same, giving `a * inv` as the value. So any expression that contains a division gets a value through these types that can be one ulp away from the value plain doubles give. That breaks the expectation that the value part of an AD number is just the ordinary evaluation.

I want the quotient's value to be `a.v / b.v` itself, so I'll build the quotient from the identity q·b = a, order by order. The value is `q = a.v / b.v`. The first-order parts are `(a.d - q·b.d) / b.v`. The mixed second-order part comes from differentiating q·b = a twice: for `HyperDual`, `(a.d12 - q1·b.d2 - q2·b.d1 - q·b.d12) / b.v`. For `Jet2`, each packed upper-triangle entry `h[p]` with i ≤ j becomes `(a.h[p] - q.v·b.h[p] - q.g[i]·b.g[j] - q.g[j]·b.g[i]) / b.v`. On the diagonal the two cross terms are the same term twice, which is what the second derivative needs. This also does the work in one pass rather than as a chain followed by a full product.

Another option is to keep the chain form and just patch the value afterwards. That would leave the derivatives built from a reciprocal whose value no longer matches, and it stays wasteful. The recurrence is simple enough to write directly. For `double / HyperDual` I'll apply the same recurrence with a zero-derivative numerator. For `double / Jet2` I'll lift `a` into a `Jet2` and reuse the general division. I still need to confirm that `Jet2` has a constructor from a double that sets all derivatives to zero, including when `T` is itself an AD type.

Because the arithmetic runs through `T`, nested types such as a dual over a Taylor number use each inner type's own division and stay consistent. A zero denominator gives inf or NaN as it did before; I'm not adding a guard. Elsewhere, the `vanishes` helpers need a `Jet2` overload, and forward declarations so the nested overloads resolve. The pressure-driven property path should take Z from the given pressure, so what it reports lines up with what the monitors see.

Tests should pin down that the value of every quotient form (number/number, number/double, double/number, for both types) is bitwise equal to plain double division on values chosen so that `a*(1/b)` and `a/b` differ. They should also check that the gradient and the Hessian entries, diagonal and off-diagonal, match the old reciprocal formulation within a tight tolerance or finite differences. A nested instantiation should be exercised too, so the generic code compiles and gives consistent results.